A producer that reads its input in place, like a relay's uplink, and calls wait_below before each send never yields while there is room. It can queue a whole run of items before the consumer gets a turn. When items are already queued, the producer should let the consumer take one before it reads on. The byte-based wait should keep returning at once.

Right now wait_below returns without suspending whenever has_room holds for `high` items. A producer that checks before every message therefore never gives the loop a turn until it hits the high mark. The existing test pins exactly that: work posted meanwhile sees all 100 sends done. For a relay uplink this builds a backlog the consumer drains only afterwards. That adds latency and memory. It also defeats the point of reading in place, which is to let the consumer pace the reads. I'll make wait_below go through wait_for_room whenever items are already queued, even with room. The fast path stays only for an empty queue. With room, wait_for_room probably returns after one trip round the scheduler. I leave wait_bytes_below alone, since its callers rely on the no-suspend behaviour, and I want to change one thing at a time.

The existing test gets renamed, and its doc comment on wait_below should say the new rule. The test should pin that the posted probe runs after the first send in the wait_below case, so it sees 1. In the wait_bytes_below case it should still see 100. Both cases must still finish all 100 sends.